After a crash, a tape that was cleared with "Borrar tira" while a sum was still open comes back with its running sum gone. "Borrar tira" clears only the paper. On restart the open sum should be restored: the same count of addends, able to keep adding and totalling, and no warning about lost state, because nothing was lost.

In ProtegerTiras the whole restore loop sits inside `if (r.hay)`. While walking the tapes it puts the journal lines back and tries `Maq.Reponer` with `tira.EstadoVigente()`. So when the journal reports no recovered content, which is probably what happens when the only tape that was used has been emptied, the machine state is never looked at. The sum that was still open in the journal is dropped silently. The condition is also written so that a tape with no lines is never listed in `sinEstado`. That part is right and must stay.

My plan is to always walk the tapes. Only the line restoration (PonerLineas, MostrarCuenta, scrollToBottom) stays under `r.hay`. The state part runs for every tape: if there is a state and Reponer accepts it, mark that something was restored. Otherwise, if the tape has lines, add it to `sinEstado`. An empty tape with no state is not reported. `Maq.MostrarEstado()` now runs only when at least one state was restored. Before, it ran whenever `r.hay` was true. I should still check that this does not leave the display stale in the `r.hay` case where nothing is restored. The test should type 10+20+, clear the tape, and reopen. Then it checks that the tape is empty, that no messages appear, that LSumandos shows 2, and that typing 5+t gives a total of 35,00 with CNT: 3.